The traffic-step registration in RegistrarPasosTrafico does not compile on compilers that follow C++17 strictly. Its lambda captures a name introduced by a structured binding. It should build everywhere we support, and each named step should still dispatch to the same TDatos method.

RegistrarPasosTrafico walks a table of name and member-function pairs using `for (const auto& [nombre, metodo] : pasos)`. For each pair it registers a lambda that captures `metodo` by copy and calls `(d.*metodo)(a.clave)`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 some compilers reject it, so the whole file fails to build. The name `nombre` is used only outside the lambda and causes no trouble. It is simpler to drop the binding entirely than to keep half of it.

I could move the project to C++20, but that is a much larger decision than this loop warrants. Instead I iterate over `paso`, copy `paso.second` into an ordinary local `const Metodo metodo`, and pass `paso.first` to `QString::fromLatin1`. A local variable can be captured under any standard. The loop body gains braces because it now holds two statements. Behaviour stays the same: the same names map to the same member pointers. There is no new logic to test beyond the build itself and the existing tests that run registered steps by name. Other files may use the same binding-in-capture pattern and probably need the same check.